In the board-options test, two rows carry check lambdas that make two separate assertions about the simulated board. One checks pins and program wait after "--pins 28 --rev old". The other checks the address counter and loaded word after the silent-command options. The tests across the suite are being tightened so that a row states the condition it pins down in a single assertion. These two rows should follow the same compact style and keep exactly the same expectations.

Each affected row in the table checks two facts about the `sim::Board_model` once the commands have run. For "--pins 28 --rev old" the board should report `pins()` of 28 and `program_wait()` of 240. For the "--silent-cmd 4" and "--silent-cmd=7" row, `address_counter()` should be 1 and `loaded_word()` 0x102. Right now each fact is its own `EXPECT_EQ` inside a multi-line lambda, so one table entry takes five lines, while every neighbouring row fits on one or two.

I'll fold each pair into a single `EXPECT_TRUE` that joins the comparisons with `&&`, so each lambda becomes one line. The same rewrite is going through the other test files too: the batch checks on the read-back chip's words and fuse, the desktop second-instance exit checks, and the connected-dialog checks. Keeping one style makes the tables easier to read. The other option, packing the values into a string and comparing that with `EXPECT_EQ` as some golden-log rows do, would give clearer failure output. Here, though, the values are plain integers, and a boolean is enough.

The cost is diagnostics. When a combined check fails, gtest no longer prints which value was wrong, and these two lambdas add no streamed message to say so. I accept that for such small, stable checks. The expected numbers stay exactly as they are: 28, 240, 1 and 0x102. Each row's other fields, such as its arguments, input, expected reply and exit code, are untouched. The test still needs to pin those same four values after the same command sequences.